On device code 200, a SEND entered while a start count is still being written has to wait until the count is confirmed. If page 1 is being polled and a poll read is in flight at the moment that waiting write goes out, the poll read must carry on untouched. Its reply should still be accepted and fill its cells on page 1, and the pending-read state should clear only when that reply arrives. Otherwise a user writing setup values while watching measurements gets a stalled or blank block. This case needs a regression test.

The case I need to cover is narrow. A SEND is held back because a start count is being written, and it is released after the count's echo arrives. By then, polling of page 1 has started, and one poll read (function 4) is outstanding with `data_recieve` set. The release path for the deferred write probably shares state with the poll path: the in-flight flag, the expected transaction, or the record of which block a reply belongs to. So the release could clear or overwrite something the poll read still depends on. I still need to check exactly what the release path touches before I change anything there.

There are two other ways to handle the collision. One is to keep the deferred write back until the poll read is answered. That makes the user's write depend on poll timing, which it should not. The other is to drop the poll read and re-issue it later. That loses a reply the device is about to send, and it can upset the schedule's step order. The behaviour I want is simpler: the write goes out as soon as the count is confirmed, on page 1, and the poll read's bookkeeping is left exactly as it was. Whatever the release path resets should be limited to the write's own state.

For the test I use `ScriptedRawServer`. Its responder answers function 3 reads on its own: a two-register read returns 6.0, and any other count returns zeros, so the limit read finishes without help. Writes and poll reads get no automatic reply, so the test chooses when each one is answered, using the request's transaction number. I set the deadline interval very long so that no timeout can end the held requests while the test works through them.

The sequence goes like this. Select list index 92, the start count at register 800, wait for the limit read, and send 500. That produces two function 16 writes of the value 1. Then switch to index 0, enable `write_select`, enter 5 and SEND again. No new write should appear. Next I poll page 1, disable `Timer1`, and fire it by hand so there is exactly one poll read, and I check `data_recieve`. Answering the first write brings out the count as the third write. Answering that brings out the deferred write as the fourth. At that point `data_recieve` must still be true, which is the first thing the test pins down.

After that, the test answers the poll read with values built from `value_of(offset)` over its start register and count, and waits for `data_recieve` to clear. To check the cells, I look up the block in `measurement_schedule(200)` whose `start_offset` matches the read's start. Then I compare each float in `ListView1`, at `first_row + k` in `value_column`, with the value that was sent. If the release had disturbed the read, the reply would be dropped and the flag would stay set, or the cells would keep stale values. Either failure shows up clearly.

Edge cases to keep in mind: the deferred write reply should still be matched to the write and not mistaken for the poll reply, and vice versa, since the two are told apart only by transaction and function. The count is read from a single byte of the request, which is fine for poll blocks of this size. I also register the new slot in the private slots list next to the related tests about lost poll reads.